When a Q3 image is encoded with a frequency text that holds non-digit characters, the codec treats it two different ways. The frequency multiplier counts each character as its code minus 48. The synthesizer words refuse the text and come out as zero. The pager's own tables read such text one way throughout, so the encoded image should do the same. A stray character should give some other frequency, still stored with matching synthesizer words, and never become an error or a mismatch.

Right now the Q3 codec keeps its own helper, rawFrequencyKHz. It builds whole kHz from the digits at positions 0, 1, 2, 4, 5 and 6, adds a tenth of the digit at 7, and takes each character as its code minus 48 without checking it. The shared frequencyKHz does the opposite: it returns an optional and gives nullopt for any non-digit in a digit position. That is why a text like "1:0.0000" gets multiplier 2 but zero synthesizer words. I am making the shared parser lenient, with digitsOf counting code minus 48 and frequencyKHz returning a plain double. Once it does that, the local copy is the same computation, so I drop it and pass frequencyKHz(r.frequency) into frequencyMultiplier for byte 62. Then both the multiplier and the words come from one reading. Keeping the codec's copy and adding a strict check elsewhere would only leave two definitions that can drift apart.

The point at position 3 is still never read. Every caller that used to unwrap the optional needs a look, the synthesizer paths included. The codec test should pin down two things. First, the multiplier is unchanged for the existing cases. Second, "1:0.0000", at exactly 200 MHz, now yields real shifted words in bytes 234 to 240. Texts on no grid, such as all-zero bytes or all 0xFF, must still store N = R = 0.